Every shader node builder starts with the same set of driver defines: the platform, vendor, renderer, version and one per reported GL extension. Today each builder queries the driver, splits the extension string and fills its own copy of all of them. Every builder copy duplicates the whole set again. Each declaration node also carries a name dictionary, mostly empty, that still pays for a full hash table. Builders of one driver should share their starting defines, and small dictionaries should stay small. Enumeration order, replace-in-place, removal, lookups and counts must behave exactly as before.

Today TNorvaleValueDictionary keeps a vector of pairs for insertion order and an unordered_map from name to position, and it keeps both for every instance. AddOrSetValue looks the name up in the map and overwrites in place, or appends and records the position. Remove erases from the vector and shifts every later position down. Copying copies both containers. A GLSL builder's SetupDefines builds its define set from scratch through AddDefine, and it stores vendor, renderer, version and a split extension list as its own members. So each builder, and each copy of its defines, holds a separate vector and hash map with possibly hundreds of extension names, and each declaration node holds an empty hash map it rarely needs.

The fix I want is to let a dictionary hold an immutable shared prefix behind a shared_ptr to a const dictionary, followed by its own pairs. A copy then copies one pointer plus the own pairs. The shared pairs become the dictionary's own copy only when one of them really changes. When AddOrSetValue gets a name that exists only in the shared part with an equal value, it leaves the dictionary untouched and still sharing. A different value makes it Unshare, moving the shared pairs in front of the own ones and then overwriting in place, so the pair keeps its position. Remove of a shared name also unshares first. The shared dictionary itself never has a shared part, so the prefix is only ever one level deep. Share on a dictionary that already has pairs, or with a source that shares something itself, falls back to copying.

For small dictionaries I move the hash index and the shared pointer into a separate extra struct behind a unique_ptr, so an empty or small dictionary is just a vector and one null pointer. The index exists only above IndexFrom (8) own pairs, and below that lookups walk the vector. Reindex builds or drops the index when the count crosses the threshold in either direction. Trim drops the extra struct once it holds nothing. An alternative would be to make the whole dictionary copy-on-write through a shared_ptr to its body, but that still costs a full private copy as soon as a builder adds its first stage-specific define. The prefix approach lets builders add their own defines while the driver's stay shared.

The public interface has to keep working. begin and end can no longer return vector iterators, so I need a forward iterator that walks the shared pairs and then the own ones by a single running index. Count and ContainsKey/Find have to cover both parts. The copy constructor deep-copies the index, copy assignment goes through a temporary, and moves stay defaulted and noexcept.

On the builder side, the GLSL SetupDefines should obtain one driver record per driver, keyed on vendor, renderer, version and extensions. The record is held weakly and guarded by a mutex, and it keeps the info, the split extension list and the defines. The builder holds that record and shares its defines through an aliasing shared_ptr via a protected ShareDefines. The Vendor, Renderer and Version accessors read from the record. AssignDefines lets other code replace all defines, keeping whatever sharing the source has. Callers that relied on the removed builder members probably need a look.

Tests should pin down several things. Enumeration order must be shared pairs then own ones, and Count must include both. Re-setting a shared name to an equal value must keep Shares true. A different value must unshare and keep the pair's position. Removing a shared name must unshare it and drop it. Copies must keep sharing. Lookups must stay correct when growing past eight own pairs and when shrinking back below it, with positions correct after removals in the middle. Share onto a non-empty dictionary, or from a sharing one, must produce a flat copy. Two builders of the same driver should get the same record.